When someone sends an ordinary HTTP request, without a WebSocket upgrade, to the chat socket address, it falls through to normal request handling and gets whatever answer that produces. That answer is misleading. Such requests should be refused clearly with status 426 and a message saying the address only takes WebSocket connections.

Right now handleRequest checks two things together: whether the Upgrade header is "websocket" and whether m_gateway.accepts the path. Only when both hold does the socket go to the gateway. A request to the gateway path without the upgrade header fails the combined check. It then gets a body and goes through answer(request) like any API call. What answer returns for that path probably isn't meaningful, so clients get no hint about what they did wrong.

I'll work out whether the path belongs to the gateway once, before the upgrade check, and reuse that result. Upgraded requests still return true as before. Non-upgraded requests on a gateway path get HttpReply::error(426, ...) instead of going through answer(). This keeps the same logging line, so status and timing still show up. A test should send a plain GET to the chat ws path with a valid token and check for 426 and a non-empty error detail. That proves that even an authorized caller is refused.